The importa_contatti command-line tool prints all its text in hard-coded Italian. This covers the usage line, the help page, option errors, the column mapping report, the unreadable-contacts message, the final summary and the store error report. None of it goes through Qt's translation system, so the tool cannot be offered in another language as the rest of Brenzola is prepared for. Every user-visible message should become translatable, with whole sentences given to translators rather than fragments. With no translation loaded, the output must stay exactly as it is today, so scripts and users see no difference.

Right now `main` hands `RigaDiComando` two `QStringLiteral`s for the usage line and the help text. Every diagnostic is then built by streaming literal pieces and values into `err` or `out`. For example, the `--doppioni` error is "importa_contatti: --doppioni vuole salta, aggiungi o unisci, non «" followed by the value and "»\n". The summary chains "Aggiunti: ", a number, "\nUniti a contatti già presenti: " and so on. Nothing is looked up in a translation catalogue, and several sentences exist only as fragments glued around values. A translator could not reorder those fragments, and a tool like lupdate would extract them as meaningless pieces.

`main` is a free function with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. I'm using "importa_contatti" so the strings group per tool, the same way the export and prepare tools use their own program names as context. Each message becomes one complete source string with `%1`/`%2` placeholders, filled with `.arg`. Translators then see whole sentences and can move the values where their grammar needs them. The "importa_contatti: " prefix on option errors stays outside the translated text, because it is the program name and not prose.

The unreadable-contacts report is the delicate one. Today it is "Importazione non eseguita: ", then a singular or plural clause, then ". Usare --salta-illeggibili per importare gli altri.". I'll fold each branch into one full sentence, keeping the existing split between the 1 case and the many case. The shared UI code in ComandiScambio handles counts the same way with separate singular and plural strings. Switching to Qt's `%n` plural handling would mean mixing two conventions in one project. The concatenated text of each branch has to come out identical to today's, including the full stop and the space before "Usare".

I need to watch the placeholders. The column report now becomes "Colonna «%1»: %2". The first value is a CSV header taken from the user's file, and it could itself contain "%1" or "%2". If I chained two `.arg` calls, the second would substitute into text from the first. So I'll use the multi-argument `.arg(a, b)` overload, which fills all markers in one pass. That overload takes strings only, so "Dati ignorati: %1 (%2)" and "Errore %1: %2" need their numbers turned into text with `QString::number` first. The "non importata" fallback also becomes translatable. The field label from `descrizione(...).etichetta` is still read with `fromUtf8` here. Whether that label gets translated is a question for wherever those descriptions live, and it still needs a look. The store error report splits into two translatable lines, the error itself and "L'archivio non è stato modificato.", so each sentence stays separate.

This is not an isolated change. The export and prepare tools and the shared exchange commands get the same treatment, so the whole set of command-line tools and dialogs becomes translatable together. I should probably also check that a translator is actually installed at startup and that the translation project file scans these sources. Without that, the strings are extractable but never shown translated.

A test should pin down that, with no translation installed, the output is unchanged. That covers the three option errors with the offending value in guillemets, the "Aggiunti:", "Uniti a contatti già presenti:" and "Non importati:" lines with their counts, and both variants of the unreadable message with exit code 3. I'd also add a CSV case whose header contains a literal "%2". The reported column name must come through verbatim.